Two test files for the shell windows each keep their own private copy of the helper that looks up a named child control and throws when it is missing, and of the helper that lists which tabs are enabled. The shared test header also runs its own event-waiting loop separate from the program's. The helpers should be shared from one place, and waiting should behave the same in tests and in the program.

Right now the shared test header's `espera` runs its own loop. It checks a `QDeadlineTimer`, calls `processEvents` with a 20 ms slice, and sleeps 5 ms between checks. The shell already has `AyudaVentana`, and it offers an `espera(listo, milisegundos)` of its own. Keeping two loops means they can drift apart. So I'll have the header's `espera` forward to `AyudaVentana::espera`, keeping the 5000 default. That leaves `QCoreApplication`, `QDeadlineTimer` and `QThread` unused here, and I can drop those includes. I should check that `AyudaVentana::espera` returns false on timeout just as the old loop did, because the tests rely on that boolean.

Two test files define an identical `hijo` template and `habilitadas` function in anonymous namespaces. I'll move both into `namespace pruebas` in the header and mark `habilitadas` inline to avoid ODR trouble. The header then needs `QTabWidget`, `stdexcept` and `vector`. Each file replaces its local copy with using-declarations. This is a move, not a new behaviour: `hijo` still throws "no existe " plus the name. The existing tests that use these helpers should pass unchanged.